When the dial gauge's digital readout shows a value with a decimal point, the cell that carries the point never uses the fast pixel fill for its segments. The whole digit falls back to the slower painter path. Cells with a point should get the same fast fill for their segments as other cells, and the point itself should look exactly as it does now. This keeps recomposition of the face cheap no matter what number is displayed.

Today ComposeFace goes through m_shownCells, skips cells outside the area, and tries TDialGaugeReadout::FillDigit first. FillDigit returns false when pointAfter is set and Digit.Color is not clNone, so every such cell with a decimal point goes through DrawDigit on the TGPGraphics surface over a view of m_face, which the first such cell creates. Besides outlines it cannot take, the point is the only thing the direct fill cannot do, yet it costs the whole cell the painter path. I want to split the work: FillSegments fills the segments into pixels without knowing about the point, and a separate DrawDecimalPoint paints the ellipse with the same lit brush DrawDigit uses. DrawDigit then calls DrawDecimalPoint, so the two paths cannot drift apart.

In ComposeFace I wrap the lazy surface creation in a lambda, so that both the fallback DrawDigit and the point-only call create the surface on first use and share it. The edge cases are these. FillSegments still returns true when Digit.Color is clNone, and DrawDecimalPoint must also draw nothing in that case. When FillSegments returns false for an outline it cannot take, DrawDigit draws the point itself, so I must not draw it a second time. The point is painted after the segments, as before. A test should check that a readout with a decimal point composes the same pixels as before, that no point appears when the color is clNone, and that the point is not drawn twice on the fallback path.